The sample app draws only panels, bars, lines and images. It shows no text, plays no sound, and its frame-rate overlay stays blank because no font is ever loaded. The framework's font slots now hold bitmap fonts, and the build produces baked DejaVu fonts and WAV files, but nothing in the app uses them. The sample should load all four fonts and show what they can do: a title, a large caption, colour codes, fixed-width text, and a centred paragraph wrapped to the panel that carries a colour across lines. It should also loop background music and play a click sound on each press, so the sample exercises text and audio as well as drawing.

Right now App::Init sets up the frame-rate overlay and the frame limit, then loads the menu, check box, bar and cap images, and returns. DrawScene fills the background, draws the panel, the progress bar and a divider line, and ends with DrawImages. BaseApp now creates an empty MVFont in every slot in its constructor, and GetFont returns null only for an index outside 0 to 3. That means the overlay, which draws from slot 0, prints nothing until the game loads a font file into that slot. No code in the app loads one, so the overlay is on but invisible, and the sample gives no coverage of text or audio at all.

For fonts, I'll add a table of the four baked files, one per slot, and load each with LoadFromFile in Init. BaseApp already owns the font objects, so loading into what GetFont returns is the natural approach. The old SetFont route that handed a font over is gone. Slot 0 is the interface text, so it also fills the overlay. A small enum names the slots (text, large, title, fixed) so the drawing code doesn't use bare numbers. I'm not checking the return value of LoadFromFile. If a file is missing, that slot stays unloaded and the overlay already guards on IsLoaded. I still need to look at whether the draw calls on an unloaded MVFont are harmless, and I'd guess they are.

The text goes in a new DrawTexts(panel), called at the end of DrawScene. The title and the large caption are centred with ALIGNMENT_UPPER_CENTER at fractions of panel.top, so they sit above the panel and follow its position. The caption is scaled to 0.8. Below the panel I draw a line of colour codes in slot 0, then a fixed-width line in slot 3, each placed below the last by GetLineHeight plus a small gap. Last comes a paragraph wrapped with DrawWrappedInRect inside a RectI that runs from the panel's left to its right and down to the screen bottom, centred and on a translucent box colour. The paragraph opens a colour code mid-sentence and closes it later, so wrapping has to carry the colour onto the next line. The text also includes kerning pairs such as "To" and "AV". I cast the float panel edges to int32_t for RectI. Truncation is fine at this scale.

For audio, Init starts the music file looping through StartSound with its flags set. StartEffect is a new AudioManager convenience that plays a non-looping effect, and it gets the click. Hooking the click into each widget would mean touching every widget, so instead I connect a handler to InputSignal in the constructor. It checks that the first entry of the event is a VARIANT_INT32 equal to GUI_MESSAGE_CLICK_START and plays the click. The kind check comes first so a list of some other shape isn't read as an int. Both sound paths point at files the build's WAV writer places beside the program.

This needs includes for AudioManager, Message (for the GUI message constant), MVFont and RectI, plus a DrawTexts declaration in the header. The asset build must also produce the four .mvfont files and the two WAVs at those paths.

Testing the app itself would mostly be visual. The framework side is where assertions belong. GetFont(3) should be non-null and GetFont(4) null. The overlay should draw nothing until slot 0 is loaded and nothing while the overlay is off. Once both conditions hold, it should emit exactly the vertices that MVFont::DrawText produces for the frame-rate line at scale 0.7. The texture-byte figure in that line now includes the font's own texture.